Small maths helpers are copied from file to file: the index range check lives as a private copy in both the mesh and model loaders, and degree/radian factors and pi are written out separately in several places. They should come from one shared definition so the copies cannot drift apart.

Right now the mesh file keeps its own anonymous-namespace inRange, which returns true when the index is at least zero and its cast to size_t is below the size. Mesh::holds uses it to check each of a triangle's three vertex and normal indices. The model loader has an identical copy, and pi and the radians-per-degree factors are repeated across the camera, floodlight, gauge and rider code. I am moving these into one common maths header and having every caller use it, so in this file I drop the local helper, include the header, and call maths::inRange.

The shared version has to keep the same behaviour. A negative index is rejected before the cast, so it cannot wrap around, and an index equal to the size is out of range. A test should pin down exactly those edges for holds: index -1, index 0 against an empty list, and the last valid index. I also still need to check the other call sites: Model's dropBadIndices, and any remaining file that defines its own inRange.